Clicking the calculator converter slot or the date label on the choice window does nothing: neither the calculator nor the calendar window opens. Both should open like the other tools, with the calendar modal, and the screenshot tool should also be able to capture both windows.

Today the launch table maps converter slot 7 and lblDate to noWindow, so those clicks only play or stop music. The screenshot program knows about frmAscii, the other converters and about, but has no entries for the calculator or the calendar. Now that frmCalc and frmClndr exist, I wire them into the launch table through toolWindow, modeless for the calculator and modal for the calendar. I also add "calculator" and "calendar" entries to the screenshot program. The calculator entry follows the frmAscii pattern: create frmChoice, then call Show on frmCalc.

The calendar is harder. Show(vbModal) would block, so the entry installs a handler with Form::setModalHandler. When the modal form turns out to be an frmClndr, the handler calls activateNow and records the widget. The entry then returns that widget, or nullptr if the handler never caught it. That handler and activateNow probably behave as they do for the About entry, which I still need to check.

In the launcher test, the expected window for lblConv(7) becomes "frmCalc" and the one for calendar becomes "frmClndr", still modal. Slot 8 stays empty because Morse is not built yet.